Deleting a label layout can leave the caller's layout ID and the ID and name fields on the form changed even when the database work fails and is rolled back. The screen then shows a layout that was never switched to. The ID and fields should change only after the delete and the follow-up update are fully saved.

In DeleteLabelLayout, everything runs inside the db.transaction lambda. That includes deleting the DMlabel row, picking the first remaining layout by SORT_NUM and ID, and pointing the first ACT_DM row at it. The lambda also writes the new ID straight into the reference parameter id and sets IDText and DMnameText. If a later statement throws, the transaction rolls back and tellStoreFault reports the error. By then, though, id already holds the new layout, and the two text fields do too if the failure comes after they are set. The caller and the form drift away from what the database really holds.

I'll have the lambda write only to locals: first, which starts as id, and name, both declared outside it. Then I assign id and update the two fields after db.transaction returns. A throw skips that step and goes to the catch. When no layouts remain, first keeps the old id and name stays empty, as before. A test should force a failure partway through and check that id and both fields are unchanged. A second test should check that a successful delete selects the first layout in list order.